A chart drawn for one of the tables cannot look the way the table describes it. Axes always run from low to high. Tick labels always use the general four-digit number format. Each curve's colour and marker come only from its position among the curves. Some tables want an axis that runs from high to low, their own number format on the tick labels, or a fixed colour and marker for particular curves. The graph drawing should honour these choices wherever a graph states them. Graphs that state nothing should draw exactly as they do now.

The graph painter builds a TAxisMapping for each panel from the shown ranges, the panel rectangle and XOnTop. XOnTop alone decides whether Y grows downwards, and X always grows to the right. Both tick label sites call FormatGeneral(tick.value, 4): the centred X label and the rotated Y label. Markers ask MarkerVertices for the curve's index. The line pen and the legend swatch take PlotColour of the running ordinal of active curves. None of this reads anything per graph, so a table chart has no way to flip an axis, format its labels, or pin a colour or marker to a curve.

TGraphPlot now carries InvertX, InvertY, XLabelFormat, YLabelFormat, CurveColours and CurveMarkers. The painter has to read them. For direction, the clean place is the mapping itself. TAxisMapping gains invert_x and invert_y arguments that default to false, so other callers keep their behaviour. It folds XOnTop and InvertY into a single y_down flag, because an inverted depth plot grows upwards. Mapping(panel) passes plot_.InvertX and plot_.InvertY. I could instead swap the range min and max at the call site. That would disturb tick generation and the DataX/DataY round-trip that zooming relies on. Inside the mapping, ScreenX measures from the right edge when inverted, and DataX does the inverse. Because the tick positions come from the mapping, the ticks and grid lines follow automatically.

For labels I add a small local helper, TickLabel(value, format). It keeps FormatGeneral(value, 4) when the format string is empty and otherwise calls FormatAxisLabel from results/chart_axis_label.h. The header comment on the plot fields says an empty format means the general format, so this keeps unconfigured graphs byte-identical. Both tick sites switch to the helper, X with XLabelFormat and Y with YLabelFormat. Label height and layout probably assume roughly four-digit labels. A long custom format could crowd the axis, and the layout code still needs a look for that.

For curves, CurveColourOrdinal(plot, curve, ordinal) and CurveMarkerShape(plot, curve) fall back to the old choice when the vector is empty or too short for that index. A graph that sets nothing therefore draws exactly as before. One subtlety is that the colour fallback is the active ordinal k, not the curve index, while an explicit entry is indexed by the curve's position i in the line list. The line loop must pass static_cast<int>(i) alongside k. The legend must pass rows[n].curve with rows[n].ordinal, so the swatch matches the line drawn. Markers switch from passing the curve index to passing CurveMarkerShape(plot_, curve). The comment says these choices apply to curves of panel 1. With three panels the same indices would index the other panels' lists too, and I should confirm that is harmless for the table charts, which probably use a single panel.

The inverted mapping needs tests, and the mapping tests take them. With an inverted X, a value 2/10 of the way along a 200 px panel lands 40 px in from the right edge, and DataX must invert it exactly. An inverted upward Y puts the largest value at the bottom, and DataY round-trips. A depth plot with InvertY puts the largest value at the top. The fallback rules of the curve helpers deserve a direct test: an empty vector, a short vector, and an index past the end.

The table side that fills these fields, and the values-file chooser and editor hook in the main window binding, travel alongside this but do not touch the painter.